The window size saved in marevo.ini is converted from pixels back to 96-dpi view units by calling the platform's MulDiv directly in the window code. The opposite direction already lives in the shared view arithmetic, so this one cannot be tested alongside it. Both directions should live in one place, round alike, and be unit-testable without a window.

Today `Unscaled` calls MulDiv(pixels, ViewDpi, app.Dpi) when the dpi is known and returns the pixels unchanged otherwise. `Scaled` already goes through `PixelsOfViewUnits`. That function widens to long long and rounds half away from zero itself, to match how MulDiv rounds. So one direction is plain arithmetic that can be tested, and the other depends on the platform. I want a length conversion beside `PixelsOfViewUnits`, declared in the header with `ViewDpi`, so `Unscaled` becomes a one-line forward.

The rounding in `PixelsOfViewUnits` is written inline. I am pulling it into a small helper in the anonymous namespace that divides by a positive b, rounding half away from zero. Both conversions then share it and cannot drift apart. I am not reusing `ViewUnitOfPixel`, since it is a separate conversion for a pixel position, while a window's size wants nearest rounding. The dpi <= 0 case has to keep returning the pixels as they are, because that guard is what keeps the division safe. Tests should cover exact halves in both signs, a non-96 dpi such as 144, a zero dpi passing through, and sizes surviving a round trip with `Scaled`.